When a tool is chosen, the program builds that tool's pressed button face while it runs. It lights up the tool picture from its SVG and then paints a frame around it. The start's other art is already drawn ahead of time by the build, so this is the one look the start still makes itself. I want the build to draw the pressed tool faces too, with the program using them as it does its other prebuilt art. The build's faces must match exactly what the program would make itself, so the pressed look never depends on which path produced it.

Right now `ToolButtons::pressedFace` gets the lit picture from `ArtStore::brighter` at 67×67. It draws that picture one pixel down on a transparent pixmap. Over it goes a rounded rect at (2,2,63,63) with radius 13, stroked 5 wide in `theme::OUTLINE` and then 3 wide in `theme::BUTTON_YELLOW`. All of this is done in `QPainter` inside the toolbox. The build's SVG render tool can't reproduce it, so the work happens when the program runs.

My plan is to move the lighting and the framing into a shared header, resources/face_effects.h, with `LitFace` and `PressedFace` working on a QImage. This render tool and the program can then both include it. In the tool I'm adding a `--raw-pressed` mode that takes the same argument shape as `--raw` (argc == 6). It renders the SVG, passes it through `PressedFace(LitFace(img))`, and writes the premultiplied raw pixels. Because `pressed` implies `raw`, and `raw` implies `transparent`, the alpha is kept and the usage check still passes.

On the program side, `ArtStore` gets a `pressed(path, size, dpr)` that uses the build's `-pressed-67x67.argb32` resource when it exists. When it doesn't, such as at another pixel ratio, it probably computes the face through the same functions. `pressedFace` then shrinks to a cached call to it, and tool_buttons.cpp no longer needs QPainter or the theme colours. The build rules still need a step that runs the tool for each tool face; I'll have to check that.

Sharing the code is what I want. A second copy in the tool would drift from the program's version. A test should check, for each tool, that the built resource exists. It should also check that `pressed` at 1x equals `PressedFace(LitFace(pixmap))` pixel for pixel, that the frame pixel at (33,2) is `BUTTON_YELLOW`, and that the centre differs from the frame.